Running modelwright with --help or --version does not print a usage summary or the version. It goes through normal startup instead, which needs a display. People scripting the program, packaging it or working on a headless machine have no way to learn its switches or check its version. Both options, plus the usual short help forms "-h" and "/?", should print their text and exit successfully, even with no display available. They should also take precedence over any other arguments given on the same command line.

ParseSwitch compares each switch name case-insensitively against the known words: "p", "pt" and the rest. Nothing matches "help" or "version" today, so the program starts up as usual. The parser strips one leading "/" or "-", so a long option like "--help" arrives as "-help", and I match on that form. I'm adding ShowUsage and ShowVersion values to the ShellCommand enum. "-help", "h" and "?" set ShowUsage, "-version" sets ShowVersion, and both clear m_bShowSplash. Once either value is set, any later switch other than a help or version switch is ignored, so "file.wo3 /?" and "--version /p file.wo3" still only print. A file name given before or after is still recorded, which matches the test rows. The help text belongs next to the parser, so I'm adding a static UsageText() that lists the switches except -dde and -regserver.

The text has to be printed before any window or GUI platform exists. Otherwise a machine with no DISPLAY fails before it can answer. So InitInstance returns early for these two commands, and ProcessShellCommand treats them like AppRegister. The actual printing presumably happens in main, which still needs a look. Tests should check the new parse rows. A subprocess test should also run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect exit code 0 and output starting with the usage line or "modelwright <version>".